CASSY-S measurement does nothing today. Requested values always come back as 0. Range, interval, trigger and similar commands are ignored. The device hooks for run reset, scan and release are left empty. The CASSY-S settings menu entry does nothing either. Real CASSY-S measurement should work end to end, and a new project or run should start from clean per-position state with no connection, default ranges and mode, and empty stores.

Right now each CASSY-S position holds only measurement and counter stores and a selected-store index. ImportUndCassyAblagenZuruecksetzen empties those stores field by field. The device services answer a value request with a zero Real48 and drop every setting. MessgeraeteVorbereiten and MessgeraeteSchliessen call into optional std::function members of TMessumgebung for reset, scan and release, and nothing fills them in. To really measure, I need per-position run state next to the stores. That state covers, for each of inputs A and B, whether the counter was started, the last counter reading, and the monotonic time of that reading. It also covers the interval in 10 µs units, the range codes (113 at start), the mode (110 voltmeter at start), and whether a Sensor-CASSY answered at that position. In replay, every position counts as answered.

Because the struct now carries default member initializers, resetting by assigning TCassyAblagen{} is simpler than clearing each field by hand, and it can't forget a new field. That is why I'm adding CassyZuruecksetzen and having the import reset call it. The std::function seams can go away, and the entry points can call the CASSY functions directly. The settings dialog gets wired to its menu entry. A test should check that after a reset every position has Angeschlossen 0, Auswahl 0, range codes 113, mode 110, interval 0, empty stores, and cleared counter state.